When a vacancy's club records are opened from the vacancies list and then opened again from the title bar, the records' back icon still returns to the vacancies. The title bar should count as leaving the vacancy pick, so back should go home.

When the user picks a menu option from the title bar, `MenuOption_DefaultHandler` treats the job screens as left for good, but only partly. It calls `GiveUpAcceptedJob` to spend an accepted application, and it calls `UpdateScreenHistory` to clear the recent road. A vacancy pick is not cleared, and probably neither is a division pick. So the club records reached the second time, from the title bar, still behave as if they came from the pick, and their back icon leads to the vacancies. I plan to replace that call with one helper, `DropClubPicks`, that drops the vacancy and division picks and also spends an accepted application. It will sit in the same place, so it still only runs for entries whose option is not `kOwnAction`. That keeps a single "leaving the job's screens" step rather than adding a special case in the back-icon logic. I still need to check where `GiveUpAcceptedJob` is used and make sure nothing else relies on the pick surviving a title-bar jump.

The test should pin down the whole path. It goes to the vacancies, picks the first vacancy so its records come up, then opens the same records from the title bar and clicks the back icon. It waits until either the club main table or the vacancies table is on top, so a wrong outcome ends the wait instead of hanging. It then expects the club main table.